The PWM block raises a single interrupt line for its five channels (carriage, feed, service station, cutter, LCD), and the driver cannot service it. Nothing acknowledges the pending bits, dispatches each channel to its handler, or drives the periodic sensor poll that should ride on these interrupts. Probe also does not put the block into a known state, and removal does not stop it, so a motor or interrupt can outlive the driver. The driver needs a working handler for that line, a defined starting state at probe, and a quiet teardown that leaves the LCD backlight on.

Right now this file only maps the block's registers in pwm_regs_init and offers pwm_ctrl_set and pwm_ctrl_clear, plus the encoder helpers. It has globals for busy_state and int_end_state, but nothing ever resets them, and there is no interrupt path. Every channel's interrupt arrives on one line, and the five pending bits sit at bits 16 to 20 of the word at enc_reg. Clearing a bit through the control-clear register acknowledges it. So I need three things: a handler that reads and serves those bits, an init that probe can call, and a teardown for removal.

For the handler, I could do one pass: read the status, serve it, return. The risk is that a channel which goes pending while another is being served might be lost, depending on how the line is triggered. Instead I loop. I read the pending word, serve every set bit in channel order, then read again, until it comes back zero. A channel that arrives mid-round gets served in the next round. The status word also needs settling reads on entry: the first read is thrown away, the second is the one I keep, and two more follow. I keep that sequence exactly rather than "simplifying" it.

Each channel acknowledges before doing its work, so an edge that comes during the work is not cleared by mistake. The carriage channel clears its bit and calls BrushDC_Controller_Isr. The service channel clears its bit and calls svc_step_isr. The feed channel leaves the ack to Fhu_Pwm_Isr, which clears PEND_FHU itself in feed.c, so I must not clear it a second time here. The cutter and LCD channels have no work yet, so they are only acknowledged. The sensor poll uses a counter, pwn_irq_cnt, that runs 0 to 9 and is bumped once per round, not per channel. When it wraps, check_sensor runs. When the carriage channel is pending and the counter sits at 5, ADC16 is refreshed into Sensor->adc16, which spreads that read away from the sensor poll.

The init calls pwm_regs_init, then sets the feed pulse register to FHU_PULSE_IDLE and the backlight duty to its default. It clears the interrupt status word and switches on CTRL_LCD_OUT only. It also zeroes the counter and both state words. The teardown clears busy_state and int_end_state, then turns off the carriage, feed and service channel interrupts and all four motor outputs. After that it idles the pulse register and acknowledges all pending bits. I do the ack last, so nothing left pending can fire once the sources are off. CTRL_LCD_OUT stays set on purpose, because the panel should stay lit.

Other pieces must follow. The header needs declarations for pwm_block_init and BrushDC_Controller_Isr. The brush-DC file needs a stub controller handler, and feed.c needs a pulse handler. This file pulls in linux/interrupt.h and outside.h, which probably provides check_sensor, xadc_axi_read_reg, Sensor and svc_step_isr. That still needs a look, as does whether pwm_all_off and pwm_irq get declared somewhere. Probe must call the init, request the PWM IRQ with pwm_irq, and call pwm_all_off on removal before the IRQ is freed.

Against the simulated FPGA, tests should check several things. A burst of several pending bits is fully served, and the handler returns only once the word reads zero. The feed bit is acknowledged exactly once. check_sensor runs on every tenth round. ADC16 is read only when the carriage channel is pending at count 5. After the init, only the LCD output is set and the pulse register is idle. After teardown, no motor output or channel interrupt is enabled, nothing is pending, and the LCD output is still on.